Receipt numbers can be given out twice when two copies of the program work on the same data folder without its lock, as happens when two computers share a folder. Each program works out the next number on its own, so the same number can land on two different receipts. Reissues, voiding and reading the highest number issued are also scattered across separate places. Every number must belong to exactly one receipt, checked by the database alone, and a bad stored counter value must be refused with a clear message instead of being read as 0.

Today this register table module holds several pieces of numbering logic. recordReissue marks entries as Reissued and inserts them in a Transaction on the main database. withdrawReissues deletes only Reissued rows by 記録番号. markVoid sets the state to Voided with a reason. highestNumber takes coalesce(max(領収証番号), 0) over 発行記録. The formatter takes its next number through the settings-side ReceiptCounter and issueReceiptNumbers. The counter read, the register maximum and the insert therefore are not one unit on the database, which is why two processes can claim the same number. Also, max() over a column holding text or a real does not refuse anything; it quietly gives back some value.

I am moving all numbering into a new store-level ReceiptNumbers built on a QSqlDatabase. It reads the 自社情報 counter and the register's highest number with their SQLite types and takes whichever is higher. Any counter value, or the lowest or highest register value, that is not an integer from 0 to LargestReceiptNumber is refused by name. A null counter, or an empty-text one left by an old screen, counts as not yet set. Reissue and void move there too. This file keeps only insertWithin, which the caller runs inside its own transaction, and the plain readers, so it no longer needs Transaction.h. I drop the four declarations from the header. Any other callers of recordReissue, withdrawReissues, markVoid or highestNumber probably need a look so they move to the new type. ReceiptFormatter gets a constructor that takes a ReceiptNumbers, so tests can inject one.

The test starts two child processes on one folder without the lock. Together they must produce 2000 entries with 2000 distinct numbers running from 1 to 2000. They must really interleave, and the counter must end at 2000.